The Qt-backed MFC compatibility layer carries a number of wrapper methods that nothing in the application calls. Examples are point-font creation, solid-rect fill and text output on CDC, and several CWnd, CComboBox, CButton and CRichEditCtrl helpers. Each one has to be kept compiling and behaving plausibly against Qt, but none of them is ever exercised. The shim should be trimmed to what the program actually uses, so that it is smaller to maintain and review. Behaviour of everything still used must not change.

In the GDI part of the shim, CFont::CreatePointFont builds a LOGFONT from tenths of a point using MulDiv against 96 and 720. CDC::FillSolidRect fills a QRect through the current QPainter. CDC::TextOut sets the selected font and text colour and fills the background when m_bkMode is OPAQUE before drawing. GetPainter and SetPainter expose m_painter. These carry non-trivial logic (DPI conversion, Latin-1 decoding, opaque background sizing from QFontMetrics) that nobody exercises. I'm dropping them rather than leaving them as untested stubs, because code that is never called tends to drift silently away from the real MFC behaviour.

The same pruning applies to CWnd and the controls. GetParent, GetDlgItemText, IsWindowVisible, Invalidate, UpdateWindow, PostMessage with its QPointer-guarded queued invocation, CheckDlgButton, SetFont and GetWindowRect all go. So do the CDialog navigation helpers, CButton::GetCheck, the CComboBox list-editing methods and CRichEditCtrl::GetLineCount and LineScroll. Declarations and definitions have to go together, or the build breaks. The comment above CreatePointFont about tenths of a point probably needs a look, since it would describe nothing. The painter comment left in CDC likewise describes accessors that no longer exist.

I keep CreateFontIndirect, DrawIcon, SendMessage, RedrawWindow and the remaining members untouched. The real check is that the whole project still compiles and links. Any caller I missed would surface as a build error, not as a behaviour change. No new test is needed. The existing behaviour of drawing icons, sending messages and reading button state should stay the same.